The error codes lump distinct failures together. NotSelected covers both "nothing selected" and "the shown record couldn't be decoded". Oversized files, records whose lines can't be told apart from their neighbours', over-long inventories and an empty item or faction catalogue have no code of their own at all. Each of these should be reported by its own code so that users and tests can tell them apart.

Today ErrorCode stops at UnknownLayout = 13, and NotSelected's comment also covers a shown record that failed to decode. That double meaning appears to come from TroopView carrying a troop index of -1 after a failed decode. That field is going away, so the window will probably have to track on its own which record the view shows. A mismatch between that record and the selection then deserves its own code, NotShown, rather than reusing NotSelected. The cases still reported loosely are an absurdly large module file, record lines that can't be placed among their neighbours', inventories over 64 items, and an empty item or faction catalogue. The empty-catalogue check appears to belong to the window.

I append these as 14 to 18 after the existing values rather than renumbering, so the existing numeric values stay stable. The NotSelected comment narrows to "no record is selected". The throw sites still need a look: they should move to the new codes. Tests should pin one code per case, for example a 65-item inventory giving TooManyItems and an empty catalogue giving EmptyCatalogue.